The fuzz target that drives whole generations of small arbitrary models only ever exercises the plain path of FT2MC. Generations that fold symmetric states and dead spare modules are never reached, so bugs in that path cannot surface under fuzzing. That path is the one the symmetry reduction relies on when every rate is the same. The target should also drive folded generations, chosen by the input itself. It must still require that a successful generation leaves consistent files: arcs join numbered states, the tuples count them, and the dictionary names only numbered states.

Today the harness reads data[0] for just one thing: NTRUNC, the truncation bound, taken as data[0] % 4. It builds the fault tree, skips models that could grow large, and calls FT2MC inside fuzz::closesItsFiles. After a success it checks the tuples and the arcs against each other. Nothing in the input can send the generation down the folding path in the symmetry code. That path seems to switch on when SYMRAT, the rate lookup from stategen/symmet.h, is set. I need to confirm in that header what SYMRAT returning the same rate for every name actually means.

The cheapest choice is to take one more bit from the control byte that is already there: folded = data[0] & 4. This leaves a current seed meaning the same thing only when its control byte has that bit clear, and no second control byte is needed. When folded is set, I install a lambda that returns 1 for every name, so all rates count as equal. I reset SYMRAT to nullptr straight after the generation, because it is probably global state and must not carry over into the next input. I reset it after the call even when status is not SUCCES, so no input can leave it set. The consistency checks stay the same. A folded chain should still satisfy them, since folding only merges states.

The header comment needs rewording to describe the new bit. The small() guard still limits model size in both modes. A seed with bit 4 set and a spare-gate tree would be worth adding. It shows that folding runs and that the tuple and dictionary checks still pass on a reduced chain.